The file operations (copy/move/delete over a result list) can only be driven through hooks that each caller wires up by hand. Running them from the application means repeating the overwrite question, the answer mapping, progress, pumping and result-line output in every place. The operation needs one shared way to ask through the run host, report progress, and write its errors and summary into the results.

At present `runFileOperation` takes a `FileOperationHooks` with `askOverwrite`, `progress` and `stopRequested`, but nothing connects these to `RunHost` or to `ResultStream`. I am declaring three helpers in this header, which therefore needs `core/RunHost.h` and `results/ResultStream.h`. The first builds hooks from a host and a stop callback. Its overwrite question uses the host's Yes / Yes to All / No dialog, and Cancel, which is also what a closed dialog gives, maps to No to All. Any other answer counts as No. Progress calls `fileProgress` with the remaining count and a percentage, then pumps the host. The stop callback is asked before each file. The question text comes from its own function so tests can compare it exactly. A third function writes every error line and then the summary line into a sink.

Keeping these as free functions, rather than folding host calls into `runFileOperation`, keeps the core testable with plain hooks. The test needs a `FakeHost` that answers Yes and then runs out of answers (Cancel). It should check that the file-1 and file-2 questions are asked and the file-3 question is not, that the contents come out "new1old2old3", and that the summary reads "1 file copied, 0 failed, 2 skipped". A second run with the stop flag set should report `stopped`.